In the notifications table, when a row that was read elsewhere is shown dimmed, the rows painted after it also come out faded. Only the dimmed row should look faint, and every other row should be drawn at full strength, so that read-elsewhere items stand out.

In FeedItemDelegate::paint, when DimmedRole is true, I set the painter's opacity to kDimmedOpacity and then paint the cell. I never put it back. The view hands the same painter to the next cell, so everything painted after a dimmed cell inherits the lowered opacity. The fix is to remember the painter's opacity on entry and restore it once the cell kind switch has finished. I could wrap the body in save()/restore() instead, but that resets the whole painter state. I only change opacity here, so saving that one value is cheaper and more targeted. I also multiply kDimmedOpacity by the incoming opacity rather than overwriting it, in case the caller already paints at partial opacity. I still need to check that no branch of the switch returns early and skips the restore.

The test should place an undimmed row after the read-elsewhere one. I'll add a third issue and assert that row 2's ink is still below three quarters of row 3's. That proves the dimming stops at the dimmed row. The mark-read step then leaves two rows, not one.